After a reset interrupts insertion, the record it stopped on is mishandled. The chain can be fed a second time, or a component already sitting at the CTA or in the head can be lost or double-counted. The interrupted record should be redone if its leads were not cut yet, finished if they were, and every component accounted for exactly once.

Today `Console::onResetDone` zeroes `InsertStep`, so the cycle restarts at step 0. For steps 1 to 8 it also sets `chainRequestDeferred` on the guess that the chain still has to be fed. Separately, the emergency-stop path in `step3` rewinds `CurrentRecord` only while the chain is priming. Neither place knows whether step 8 already asked the chain for the next component, or whether `step3` already pushed the current component into the head. So a component can be requested twice or skipped. Only the cycle itself knows these facts, so I am putting them on `ProductionCycle`. `componentInHead_` becomes true once the CTA target is seen and false once the leads are cut. `nextRequested_` becomes true when step 8 makes the request. Both clear in `step0` when a new record is loaded.

With that state, `step3` skips the chain wait when the component is already in the head, and step 8 does not request a second time. `resumeStep` maps the interrupted step to where Start picks up: step 2 for steps 1 to 11, the same step from 12 to 16, and 0 otherwise. `newRun` clears the state, including `markOffset_`, when the run finished. The flags are atomics because the window thread reads them while the cycle is paused. Tests should pin the `resumeStep` mapping at its bounds (0, 1, 11, 12, 16, 17). They should also check that a reset after step 8 yields exactly one chain request, and that a resumed `step3` with a component in the head does not wait on the chain.